The solo miner tests check the wrong thing in two places. The test where a second node accepts blocks mined by two threads feeds them straight into that node's chain and ledger. It skips the path a node uses for a block announced by a peer, so it never proves the blocks pass the live rules against the receiving node's own clock.

The test about how thread zero reports the end of its sync wait demands that the notice be the very first line of stderr. Yet a block that loses a race between the two threads can be refused and logged before that notice, so the test can fail when nothing is wrong.

Both tests should check what a real node sees.

Right now `TwoThreadsMineBlocksASecondNodeAccepts` takes the exclusive lock on `other.chain` and on `other.ledger` for the whole loop. For each mined block it calls `chain->apply_block(block, *ledger)`, then reads the miner's balance through the ledger lock it still holds. That shows the blocks are structurally valid. It does not show that `other`, taking each block the way it takes one from a peer, accepts it under the live rules and its own clock. The live rules are the ones that matter for "a second node accepts".

So I'll send each block through the node-level path: `node::extend_live(other, block)` describes the change, and `node::apply_blocking(other, ...)` applies it, returning a `core::Result<node::ChainChange>`. That needs the `node/chain_change.h` include. The test also stops holding the locks itself, which the node-level call probably needs so it can take them. After the loop I'll check that `height(other)` equals `mined.size()`, read the balance under a shared lock, and call `node::testing::consistent(other)`, so that chain and ledger are shown to agree after the node-level path, not just the balance alone. I keep the `SCOPED_TRACE` per block and the miner and reward checks.

In `ThreadZeroAloneSaysHowTheSyncWaitEnded`, the `starts_with` check assumes the sync notice is the first thing on stderr. With two threads mining, one thread's block can lose the race and be refused, and that refusal line can be written before thread zero's notice. I drop the ordering claim. I keep the exact counts: one synced notice and no unsynced one when the flag is set, the reverse when it isn't, and `run.err` is streamed on failure. To stay strict about everything else, the number of newlines in `run.err` must equal one plus the number of " rejected: " lines. That means any output other than the one notice and the race refusals still fails the test.

One edge case: this newline count treats every refusal line as a single line, and it assumes the notice ends with a newline. Both are worth keeping in mind if the log format changes.